Several test files each define their own copies of the same small helpers: a synthetic mouse event at a point and the Return key press, among others. This one does too. The copies drift apart and get in each other's way. The plate tests should use one shared set of helpers and keep behaving exactly as they do now.

This file builds its own `mouseAt`. It takes a `juce::Point<float>` and fills a `juce::MouseEvent` from the main mouse source, with default pressure, the target as both event and originator component, the current time, and a fixed click count of 1. It also defines its own `kReturn`. Another test file has a near copy of `mouseAt` that takes an int point and a click count. The shared test support namespace `ostrel::test` now carries a single `mouseAt` (float point, `clicks` defaulting to 1), `click` and `kReturn`. Keeping local definitions next to those would invite ambiguity or redefinition once the support header is included, so I replace both with using-declarations.

The shared `mouseAt` takes the same float point and defaults to one click, so every existing call here builds the same event without edits. `kEscape` and `kTab` stay local because no shared version of them exists. Callers in the other file that pass int points probably need a look. The plate tests themselves should pass unchanged; that is the check that the shared helpers match the old ones.